The FFT-based filters can give slightly different output depending on whether the SSE2 or the AVX2 build runs, because the pointwise spectrum products may be computed differently in each. Results should be identical whichever build is selected at runtime, matching the plain scalar complex product, so output is reproducible across machines.

Today the header declares FftKernels tables for the SSE2 and AVX2 builds, holding the butterfly passes and splitRealSpectrum, and nothing else. The pointwise complex multiply that the filters do between forward and inverse transforms probably lives in shared or per-build code. When the AVX2 build contracts a*b+c into fused multiply-add, its rounding differs from the SSE2 and scalar path, so the filters can drift. I want each build to expose its own product routines, compiled without FMA, so every product equals the plain scalar complex product. I'll keep them in a separate FftProducts struct, reached from FftKernels through a pointer. That lets the product code sit in its own translation unit with contraction disabled, while the transforms keep FMA. The header comment already forbids inline code here, so it holds only constants, function pointers and extern tables, and it needs cstddef for std::size_t.

There are two routines. multiplySpectrum covers full complex spectra of count (re, im) pairs. multiplyHermitianSpectrum takes the unpacked half spectrum X[0 .. size/2] of a real signal, fills X[k] = conj X[size − k] up to size complex values, and multiplies by b. It requires size >= 4, which probably keeps its vector loops simple. The SSE2 and AVX2 source files must define kSse2FftProducts and kAvx2FftProducts, set the products pointer in each kernel table, and build the product code with FMA contraction switched off. The filters then have to call these routines instead of their own multiply. A test should run both builds on the same inputs, including odd counts and size 4, and require bit-identical output that also matches a scalar reference.